Several benchmark programs each carry their own copy of the code that silences standard output, and some also copy the timing and resource-usage arithmetic or the unit-cube conduction case setup. The benchmarks should share one definition of each, so that a fix or change is made once and cannot drift between copies.

This mesh benchmark defines its own QuietOutput in an anonymous namespace. The struct saves descriptor 1 with dup, points it at /dev/null, and restores it in the destructor. For that it pulls in cstdio, fcntl.h and unistd.h. The same struct appears in other benchmarks, one of them under the name Quiet. The solver and driver benchmarks also repeat the unit-cube case construction, and the driver repeats seconds_since and the rusage arithmetic. I will move all of this into a header-only bench_support.h that includes those system headers and the test case builders itself. Each benchmark then includes that header in place of its own copies.

In this file I drop the local struct and the three includes, and I keep the uses of QuietOutput as they are. The shared struct gets deleted copy operations, because copying it would close the saved descriptor twice. The build needs to keep tests/support on the include path for these benchmarks. The check is that every benchmark still compiles and still prints nothing from the silenced operations.